The image toolkit can only turn a picture by whole quarter turns. Users want to rotate by an arbitrary number of degrees counter-clockwise without cropping the corners. The canvas should grow to hold the whole turned picture, with the uncovered area filled in a chosen grey level (white by default).

Today the header offers rotate_ccw, which maps (x, y) to (y, width − 1 − x) and handles quarter turns only. I am declaring a new rotate_expand(image, degrees, fill = 255) next to it. When degrees is an exact multiple of 90, I reduce the count modulo 4, fixing negative values, and apply rotate_ccw that many times. That keeps those cases exact, with no resampling and no fill. For any other angle, I rotate the four corners about the centre with y pointing down, so the turn is counter-clockwise on screen. The spread of the turned corners sets the new width and height. I subtract a small epsilon before ceil so rounding noise does not add a column, and I clamp each dimension to at least 1.

Every output pixel is mapped back into the source with the inverse rotation about pixel centres and sampled nearest-neighbour. Pixels that land outside the source keep the fill value on every channel. The function keeps the source's channel count. Tests should check that 90, −90, 360 and 450 match repeated rotate_ccw. They should also check that a 45° turn of a square gives a canvas about √2 wider, with the corners filled and the centre pixel kept.